Several source files have drifted from the project's formatting style. Include blocks are not sorted by path; for example, the preset and run-loop headers sit out of alphabetical order among the other platform includes. Long constructor calls and small lambdas are also wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated changes. The goal is for every affected file, this controller test fixture included, to match the formatter's output exactly. Behaviour must not change, so future diffs show only real edits.

In this controller test fixture the include block lists "platform/sim/presets/BarePreset.h" before "platform/sim/SimMac.h" and "platform/sim/menubar/SimStatusItem.h". It also places "platform/core/VirtualRunLoop.h" after them. That is not the sorted order the formatter enforces. Three other spots are wrapped by hand. The untilGlyphFadedIn constant is written as one long line. The MenuBarController construction in startController is aligned under the opening parenthesis. The count_if lambda in collapsesVerified is spread across three lines. The formatter packs each of these differently: it breaks after the equals sign, fills the arguments up to the column limit, and keeps the short lambda body on one line.

The fix is to let the formatter's layout stand rather than adjust the fixture by hand. Hand-tuning would drift again on the next run. I sort the includes by path: VirtualRunLoop under platform/core goes first, then SimMac, the menubar header, and the presets header. I reflow the three expressions to the formatter's output. I keep every token the same, so the argument order for MenuBarController, the Duration sum and the "info: hidden: separator width" prefix stay exactly as they are. Include order could matter if a header depended on another being included first. These are project headers and should be self-contained, but the build will confirm it.

The same pass touches other files too: other test fixtures, the app delegate, BarloProcess, the Sleep header, the duration helpers and the desktop setup. I keep those purely cosmetic as well. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.